Clicking Print in the budget dialog does not reliably print the budget being edited. It writes a page from the budget and then opens a generic "budget" print job that carries no information about which budget it is for. Print should produce a print job for exactly the budget the dialog holds, including items just typed. It should also stop sharing a place name with the budget report window.

Today the Print branch of BudgetForm's button handler calls core::WriteBudgetPage with budget(), dir and prompter. Only if that succeeds does it open Place{PrintJob, "budget"}. The place says nothing about which budget it belongs to, so whatever handles "budget" has to guess. Print Report also opens a place named "budget", as a ReportWindow, so the two names clash. I'd rather make Print open a print-job place that records budget_ and let the window build the job from the live record. That means registering a "budget" place handler that calls a builder taking the planner and place.budget, then shows the print dialog. Building from the live record sees items typed in but not yet written out. Writing a file first would not do that, and it would tie printing to the prompter. The report place gets renamed to "budget-report" so the names no longer collide. Its own handler registration probably needs that name too, which I still need to check.

The test should open budget 1, enter an item, press Print, and expect Outcome::Done. It should then pin exactly one opened place, with kind PrintJob, name "budget" and budget index 1.